The round-by-round sharing of the expansion budget, which keeps a few costly recurring events from starving the rest of a query, lives only inside the calendar's event-instance query. Any other operation that expands many pieces under one budget would have to copy that loop and its stop rules, and the copies would drift apart. The fair-sharing behaviour should be available as a general facility of the expansion budget. The event query should use it and behave as it does today: same shares, same rounds, same stop condition, and the same report of where the answer is incomplete.

Today getEventInstances builds a vector of CutEvent, one per recurring event, each starting at the bounded range's start. It then runs up to QUERY_ROUNDS (3) rounds. In each round, every pending event gets a Share of the budget: keptLeft() and stepsLeft() divided by the number of pending events whose turn has not yet come, its own included. From the second round on, an event that resumes has its recurrence caches cleared. The event then expands from its `from` to the range's end. If it came out whole and the share was not cut, it is done. If it resumes and the share noted a cut moment later than `from`, `from` moves up to that moment. Either outcome counts as progress. Otherwise the event is carried into the next round unchanged, and a round without progress ends the loop. The leftover events then decide the earliest missing moment.

Nothing in that loop is specific to events except the body of one turn. The allotment of shares, the round limit, the progress test and the carry-over of cut pieces are budget policy. So I want the loop to become a method on ExpansionBudget. The caller will supply a count of pieces and a callback for one turn. The callback gets the piece index, the round number and the share's budget.

The callback has to report three outcomes, not a boolean: done, cut but further along, and cut with no gain. The stop rule needs to tell "moved on" apart from "stuck", and only "done" takes a piece out of the pending set. I'll make that a small enum in the budget's header. The round limit moves there too as a budget constant, replacing the file-local QUERY_ROUNDS.

I'll work with indices rather than copying CutEvent values between vectors. The caller keeps one `events` vector and updates each entry's `from` in place. The method hands back the indices still pending, in their original order, and the missing-moment scan looks them up in `events`. The old code carried updated copies into the `cut` vector, so writing in place keeps the same state. The CutEvent comment needs rewording, since every event of the query is now one, not only the cut ones.

I'm taking a std::function over a template so the logic can live in the budget's source file. One indirect call per turn is nothing next to an expansion. Edge cases: with zero events the pending list starts and stays empty, and the query returns true as before. The round argument keeps the cache clearing to round 0 versus later rounds exactly as now. The method needs the budget of a scope open on this thread; getEventInstances already opens one. The header needs `<functional>` and `<vector>`, and the source file needs `<numeric>` for filling the initial indices. Other operations could adopt the method later; that is outside this step.

Tests should pin down several things. Each turn's share is an equal part of what is left among the remaining pieces, its own included. There are at most three rounds. The rounds stop after one in which no piece finished or moved on. Pieces that answer WHOLE drop out. The returned indices keep their order. For the calendar itself, a query with one very costly series beside cheap events should still return all the cheap events' instances. The reported earliest missing moment should be the same as before.